In a batch render, a file the plug-in refuses after its instances were already created (for example, one with more channels than the plug-in has inputs) leaves those instances open in the shared plug-in process. The next file then starts from that state. After any failed file, the next one should start cleanly so the rest of the batch still renders.

Today renderOne runs through settling paths, planning, making instances and writing output, and returns false as soon as a stage fails. The PluginProcess it was given stays exactly as that stage left it. When the failure comes after instances exist, such as a channel-count refusal or an output that cannot be written, the process keeps running with stale instances open, and the batch hands it to the next file. I considered cleaning up inside each failing stage, but every new failure path would need to remember to do it. Instead I'll move the stages into a helper, renderStages, and have renderOne call process.bridge.reset() whenever that helper returns false. Then the next file starts a process of its own.

The test needs a mixed folder rendered with --jobs 1 so both files share one process. a.wav has three channels, more than the plug-in has inputs, and b.wav is ordinary. The run should exit with status 1 and report "rendered 1 of 2 files into mixed-out; 1 failed: mixed/a.wav". That shows b.wav still renders after a.wav is refused mid-way.